The playback position reported to the show drifts from what is actually heard. Today the latency we subtract is read once, when audio is initialised, and then assumed fixed. Real devices change how much audio they hold before the speaker over time, and sometimes the amount differs from the start-up value. The reported position should follow the device's current latency, so that visuals stay in sync with the sound.

At present `Init` builds the `DevicePlayhead` with the frequency and, for the device output, a single `DeviceHeldFrames()` reading, which acts as a constant offset. `FillDevice` then tells the playhead only the clock and the time on each callback. If the device's buffering grows or shrinks after start-up, or is not yet settled at `Init`, the heard position is off by that difference for the whole session. I want the playhead to take the held-frame count with every block, the way the device reports it when it takes each block, rather than fixing it in the constructor. So `FillDevice` passes `DeviceHeldFrames()` next to the clock and the time, and the constructor keeps only the rate. The header comment changes to say the latency comes with each block.

`FillDevice` runs only for the device output. The silent and offline paths should still subtract nothing, so a playhead built from just the rate probably needs to mean zero held frames until told otherwise. I still need to check that the silent path never reads a held value from the device. `DevicePlayhead` itself has to change to the new constructor and `Filled` signature. A test should feed a changing held count into `Filled` and check that the reported position follows the latest value. It should also check that with no device output the held count stays at zero.